Indented lines in the screen report, such as tree entries, are drawn as one text run that still carries the leading blanks of the indent. The indent should be shown by placing the text further right, so extracted page text starts with the visible characters and positions reflect the real indent.

The test for rich content that continues below the next page's header finds tree entries by looking for strings starting with six blanks followed by "+-entry". It uses this both to find the first entry's y position on the second page and to count entries across all pages, expecting 120. That only works because the report currently emits each indented line with its leading spaces as part of the drawn string. I am changing the renderer so the indent becomes a horizontal offset on the text origin and only the visible part is drawn. Trimming in the test instead would leave the blanks in the output and hide the real issue.

After that change, the test has to match on "+-entry" alone. A short comment should say the blanks are the indent and are not drawn. The count of 120 and the checks on baseline and header position stay the same, so the test still pins down that no entry is lost or duplicated across the page break. It would also help to check that the entries' x origin now moves right with the indent. Any other tests or text extraction that rely on the leading blanks probably need the same update, and I still need to look for them.